The on-disk spool layouts for splices and insertions are described and defined twice. The header declares a public insert-spool header size, and the implementation file keeps its own private magics and offsets. The layout should live in one shared place, so readers and writers cannot drift apart.

Today the header exports kInsertSpoolHeader as 16, and its comment spells out the insert spool layout: "TVINSERT", the point, the audio byte count, then the audio. The implementation file repeats the same facts in an anonymous namespace. It holds kSpoolStart/kSpoolEnd, the splice offsets at 8, 12, 16 and 20, kSpoolFrame, kInsertMagic, kInsertPointAt and kInsertCountAt. If anyone changes one copy, the splice and insert parsers can silently disagree with the writers. I am moving every layout constant into a shared journal-formats header under a kept namespace, with marks, offsets, frame size and a HasMark helper. The implementation uses those. This header drops kInsertSpoolHeader and points its comment at JournalFormats.h.

Anything else that used kInsertSpoolHeader, including insert-spool writers and tests, needs a look and must switch to the shared constant. Byte layout must not change. Tests should check round-tripping a splice spool, rejection of a spool whose end mark is missing or whose size disagrees with the stated counts, and that insert spools written before this change still parse.